The local event monitor test for the AppKit application is hard to follow. It runs two monitors at once, flips a swallow flag between loops, and asserts on the interleaving of their calls. So when it fails, it is unclear which promise broke. I want a shorter test with one monitor that still pins down the behaviour users rely on. A monitor sees only events in its mask. An event it swallows never reaches the window. Once removed, it sees nothing. Removing it twice, or removing something that was never a monitor, does no harm.

Today MonitorsSeeKeyPressesBeforeTheWindowAndMaySwallowThem registers two monitors. The first watches EventMaskKeyDown and swallows while a captured swallow flag is true. The second watches key down and left mouse down, and it also records "seen by monitor" into the controller's events. The test then runs three modal loops. In the first, a swallowed space makes runModalForWindow return ModalResponseAbort. In the second, swallowing is off, so both monitors see the space, the button is pressed, and the loop stops. In the third, the second monitor is removed twice along with std::any(42), and a click must leave seen at three entries.

The trouble is that several claims are tangled together. These include call order across monitors, a swallowing monitor hiding the event from later monitors, mask filtering, and removal. On top of that, the monitor's side effect is mixed into the controller's own event log. The "first  "/"second  " strings, with the label plus the space character, are easy to misread. I would rather state each guarantee once with a single monitor. Ordering between several monitors is probably better tested on its own, if at all; I still need to check whether anything else covers it.

The new shape uses one monitor on EventMaskKeyDown that records charactersIgnoringModifiers and always returns std::nullopt. The first loop posts a space. The monitor swallows it, the focused button is never pressed, and the loop runs out of input and returns ModalResponseAbort. The second loop posts a click on the button. The monitor's mask excludes mouse down, so it sees nothing, and the loop stops with "close button". Then I remove the monitor twice and remove std::any(42). The third loop posts a space again.

That last step is the useful edge case. The monitor swallows everything it sees, so if removal did not work, the loop would abort instead of returning ModalResponseStop. A stop there proves removal, not just the absence of a record in seen. At the end, seen must hold exactly one " " entry. The controller events must read "viewDidLoad with table", "viewWillAppear", "viewDidAppear", "close button", "close button". That shows the window stayed on screen across all three loops and that each unswallowed press reached the button once.

I am renaming the test to match what it now asserts. The AMonitorCanReplaceTheEventAndKeyPressesGoToTheKeyWindowOnly test that follows stays as it is. Nothing outside this test should need to change for it. I am trimming the alert run suite's custom parameter-name generator in the same spirit, so it falls back to default names. In that file I should check that nothing depends on the old names such as OptionC or EndOfInput.